The test sources do not follow one consistent layout. Includes are not in sorted order, and short bodies and loops sit on one line in some places but are broken over several lines in others. Some calls run past the line width the project aims for, and chains of string literals are wrapped by hand. As a result, running the project's formatter over these files produces unrelated whitespace churn in later changes, and a formatting check cannot pass. I want the tests to match the formatter's output exactly, so that later edits show only real changes. Test behaviour must stay the same.

This test file starts the program on the demo data tree. It checks the splash, the messages for damaged trees, the version dialog, the cover screen and the sound-error path. None of that logic needs to change. The problem is the layout: the file does not match what the formatter produces. A companion cue-player test has the same kind of one-line loop, so I am treating this as a pass over the test sources, not a fix for one file.

The mismatches fall into a few kinds. First, the include block lists QElapsedTimer after QTest. With includes sorted, it belongs first, ahead of QLabel. Second, DemoProgramFolder puts its body on the same line as its signature. The Messages helper and the sound-failure test have for-loops whose bodies share the loop line, and the cue-player test has the same pattern with EXPECT_EQ. The formatter wants function bodies and loop bodies on their own lines, so each one gets broken out.

Third, several statements run past the column limit. These are the QVERIFY2 in the damaged-tree test and the QCOMPARE of the long sound-error message. For that QCOMPARE, the formatter puts the macro name on a line by itself and indents both arguments under it. That looks odd, but I am accepting the formatter's choice rather than fighting it. A hand-tuned layout would simply be undone on the next run.

The Label2 check for the version dialog goes the other way. The hand-wrapped version breaks after the first argument. The formatter keeps the findChild call and QStringLiteral on the first line and aligns the chained .arg calls beneath it. Again I am taking the formatter's output.

The data rows in damagedTreeEndsWithMessageNamingTheFile_data are the subtle case. Two rows that fit on one line still end up split at the second <<. The likely reason is that the formatter always breaks between two string literals in a << chain, whatever the width. That also makes them match the rows below, which were already split. The rows hold Japanese file names, and the strings themselves stay byte-for-byte identical. Only the whitespace around them moves.

Nothing here may change meaning. I need to make sure the split for-loops keep exactly one statement in each body. All four do: one is the append in Messages, one is the EXPECT_EQ in the cue-player test, and the other two each run three PlayWrongSound calls before the fourth answer. If any ever grew a second statement, it would now need braces. The QTRY_ and QVERIFY2 macros keep the same arguments.

To verify, I will build and run the tests. The damaged-tree rows should still report the named file. The sound test should still get exit status 3 and the 音声エラー message. Then I will run the formatter in check mode over the test files and confirm it makes no further changes, so the layout is stable and later diffs stay clean.